When `data4f` or a float instruction parameter is assembled, a value just above FLT_MAX, such as 3.40282347e38, becomes an infinity. IEEE 754 nearest rounding gives FLT_MAX for anything below FLT_MAX plus half a unit in its last place. Single-precision encoding should follow that rule, for both signs, in data and in parameters alike.

Right now the encoder's local `ToFloat` returns an infinity of the value's sign as soon as the magnitude exceeds FLT_MAX. Otherwise it uses `static_cast<float>`. The cast beyond FLT_MAX is undefined behaviour, so the cutoff was placed at FLT_MAX itself. That cutoff is wrong. Decimal text like 3.40282347e38 parses to a double slightly above FLT_MAX that should still round down to FLT_MAX. I will move the conversion into the shared numbers utility as `DoubleToFloat`, declared in its header. For magnitudes above FLT_MAX it rounds by hand. Below 0x1.ffffffp+127 the result is FLT_MAX. At that boundary and above it, the result is infinity, because the tie rounds to even and the next even value is the infinity. The sign comes from `signbit`. NaN and everything in range still go through the cast. Then `EncodeNumber` calls the new function.

The tests should compare bit patterns against an independent reference built from the double's bits. They should cover the boundary and its neighbours, subnormal ties, negative values and NaN, and random sampling across the exponent range. End-to-end assembler cases should pin down `data4f` and a `put` parameter.